Closing a window from the switcher can sometimes close a different window that happens to have the same frame, such as a neighbouring document stacked exactly on top. Close must affect only the chosen window. It must never fall back to a look-alike.

Right now windowMatchesTarget first tries the window number when the call is available and the target carries a windowID. It returns a comparison only when the number reads successfully and is nonzero. If the read fails or yields zero, it falls through to the frame comparison. identifyTargetWindow uses the same check when the target has no cached axWindow, so in the close path a window whose number can't be read can be matched on frame alone. That hits a window that merely shares the target's frame. For activation that fallback is tolerable, because focusing a look-alike is recoverable. Closing is not.

I'll add an exactNumber parameter that defaults to false, so activation callers keep their behaviour. When it is true and the target has an ID, an unreadable number means no match. Targets without an ID still match by frame. I'll update the header declaration and its comment. A test should have two identically framed windows, one whose number read fails, and check that identify returns only the numbered match or nothing.